The device core keeps its fields, status and pending-request queue behind two mutexes, but nothing checks that code touching them actually holds the right lock. A missed lock here would show up only as a rare race between the UI and worker threads. I want the compiler's thread-safety analysis to cover these members, so an unguarded read or write is reported at build time. The runtime behaviour should stay exactly as it is.

Every accessor in DeviceCore, including Fields, SetFields, Status, SetStatus, Target, Name, Queue and TakeNewest, takes a plain std::lock_guard on statusMutex_ or queueMutex_. The same holds for the Unavailable branch of ChangeBoardState, which resets the uptime, product name, host name and software version to "N/A". The locking looks right by inspection, but std::mutex and std::lock_guard carry no capability annotations. Clang's analysis therefore cannot tell that these scopes hold anything. Marking fields_, status_ and queue_ as guarded would then produce warnings at every one of these sites.

So the header has to switch both mutexes to the annotated mutex type from the thread-safety header and mark the three members as guarded by their mutex. In this file, every guard becomes the matching scoped-lock type that the analysis understands. Annotating the members while keeping std::mutex is not enough, because the standard mutex is probably not declared as a capability, and the analysis would then see no acquisition at all. The conversion has to be complete, because any site left on std::lock_guard becomes a warning. The easiest one to miss is the block inside ChangeBoardState, away from the accessors. Scoping stays the same. Queue still releases queueMutex_ in its inner block before calling Wake(). Target still reads fields_ and devid_ under one acquisition.

Nothing observable should change. The check that matters is a build with the thread-safety warnings turned on, ideally treated as errors, that stays clean. Deliberately removing one of these locks should make that build fail. Beyond that, the existing round-trip behaviour of fields, status and the request queue should still pass, and TakeNewest should still return nullopt when the queue is empty.